The message-pattern tests have grown repetitive. Each rule (ctc, cptc, ltc and the licence notice) has its own small wrapper that matches a line against its pattern and then formats the result. The wrappers differ only in which pattern and formatter they use, and the linker rule returns the line unchanged. The pattern-text test also checks each pattern's length right after checking its exact text, which adds nothing. I want these tests shorter and easier to extend, with every rule still checked case by case and no loss of coverage.

Right now Ctc, Cptc, Ltc and Licence are four copies of the same body. Each declares a MatchResult, returns nullopt when FullMatch fails against its pattern, and otherwise calls its formatter. Ltc is the odd one out: it returns the input line itself. CheckAll takes a plain function pointer of type optional<string>(*)(const string&), so whatever replaces the wrappers still has to decay to that signature. The line-cutting tests nearby are getting the same cleanup, with Cut and CutMarked folded into one helper that takes a flag.

I'll write a single function template, Apply, parameterised on the pattern accessor and the formatter as function-pointer template arguments. Each rule then becomes a constexpr alias of one instantiation, which is still an ordinary function. That means CheckAll and every call site stay as they are. I considered a lambda factory or a std::function table. Either one would force a change to CheckAll's parameter type and adds indirection the tests don't need. Passing the pattern and formatter as runtime arguments would also change the call shape.

The pass-through case is the one edge. I'll let the formatter argument be nullptr and branch on it with if constexpr, so the Ltc instantiation returns the line and never calls through a null pointer. A nullptr non-type template argument of function-pointer type is valid, and comparing it in a constant expression is fine. The doc comment on Apply should say that the linker rule passes the line through, because that fact now lives in a template argument rather than in an explicit return.

In TextsAreTheJoinedBlocks I'll drop the four text.size() assertions. Each pattern's text is already compared exactly with EXPECT_EQ, so the length checks are implied and only add hard-coded numbers to maintain. The identity check that CtcPattern() returns the same object each time stays. The existing case tables should keep passing unchanged, and that is what shows the four instantiations behave exactly like the old wrappers, including Ltc echoing its input on a match and giving nullopt on a miss.